On the report page, a bill code wider than the code column is drawn cut off. Codes are typed texts of any length, so a longer code such as SR_XS_DJ_20261207 loses its end. This happens both when the list is filled and after the editor rewrites a row with a new, longer code. The sort box's choices (按时间排, 按帐户排, 按金额排) should also be readable whole in the box. Users need to read the full code to tell bills apart. The code column should be wide enough for the widest code the list holds, on any font.

Today the list's column widths are fixed once, in InitBillListColumns, from a table of widths. The code column keeps its preset width whatever the model holds. Nothing re-measures after a listing or after UpdateBillRow rewrites a row, so a longer code simply overflows and is elided by the view. The sort combo's texts are added in the same place, and I have not checked that the box's edit field is wide enough for them on every style. That still needs a look, and possibly a size or minimum-width adjustment on the combo.

The fix I want is for the page to fit the code column whenever the model is reset or a row's data changes. I will connect modelReset and dataChanged to a slot that sets the column to the larger of its preset width and the widest code's cell size. To use the preset width there, I will move the widths table out of InitBillListColumns to namespace scope. I prefer this over resizeColumnToContents or a ResizeToContents header mode. Those ask the view for a size hint on every row, and they can fight the other fixed widths. Many bills on one day share a code, so I will measure each distinct code once with QFontMetrics, remember the row of the widest, and ask only that row's cell for sizeHintForIndex. That way padding and margins match how the view actually draws the cell. An empty list keeps the preset width. The column never goes below the preset, so short codes change nothing visible.

There are edge cases. After RemoveBillRow the column may stay wider than needed, unless removal also emits one of the connected signals, and that is acceptable. A dataChanged on any column triggers a re-fit. That is cheap given the deduplication, so I will not filter by column range.

For the tests on the report page, I want a helper that returns every text shown cut. It should collect each code whose cell size hint is wider than the column, plus each sort choice whose text is wider than the combo's edit-field subcontrol rect. The expected result is an empty list. The sorting test first stores a long code in the income table, then lists and checks the helper. The editor test gives the saved bill a longer code before UpdateBillRow and checks again. That covers the dataChanged path, not just the reset.

One existing expectation moves as a result. After the client row is removed, the row at index 1 now holds the rewritten code. The test therefore compares it with saved.BillCode rather than client.BillCode. This also pins down that UpdateBillRow really writes the code into the row.